When a downloaded picture is written into an item description, its local file URL goes into the HTML as-is. If the path holds "&", quotes or angle brackets, for example from a title such as "&quot;", an HTML reader decodes them and points at the wrong file. The written URL should decode back to the real path.

Today DescriptionPass swaps each remote picture address it has stored in the description for PictureStore::fileUrl(path). That URL is raw, but the description is HTML and the URL sits in an attribute. A reader decodes character references there. A folder named after a title that contains "&amp;" or "&quot;" then resolves to a different folder, and a stray quote or "<" can break the markup. fileUrl itself has to stay plain for its other callers. So I want a sibling function that calls fileUrl and escapes &, ", ', < and > as character references. Only the description pass uses it.

Paths may be GBK. I step by gbkCharLength and treat a byte as one of the special characters only when it stands alone as a one-byte character, so a trail byte is copied untouched. Tests should check that each of the five characters gets escaped and that a two-byte GBK character is copied unchanged.